The command-line tool can show and change the card's options, but it cannot touch the card's settings files at all. The only way to view or edit them is through the settings data dialog in the GUI. I want a "settings" command group with three actions. "show" prints the settings the way the dialog presents them, with an optional JSON form. "set" applies KEY=VALUE changes in order and confirms like pressing OK. "restore" puts the standard values back without asking. The user-management commands also need to be reachable from the same tool, so scripts can do all of this without the GUI.

Right now `DefineCommands` builds the verb tree: image and table verbs, then the option verbs through `DefineOptionCommands`, then `demo`. `RunCli` parses the arguments and builds a `CommandContext` from `out`, `err`, a `CliPrompter` and `SettingsFile(environment)`. It fills an `OptionsArguments` from `CommandLine` and dispatches by checking `parsed()` on each stored `CLI::App*` in `Commands`. Nothing reaches the settings files, so anyone who wants them has to open the dialog.

I'll follow the pattern the option verbs already use. A `DefineSettingsCommands` helper adds a `settings` parent with `require_subcommand(1, 1)` and three children: `show`, `set` and `restore`, each taking the image through `AddImage`. `show` gets a `--json` flag and `set` takes positional `ASSIGNMENTS`. The pointers go into `Commands` next to `optionsSet` and `patch`. `CommandLine` needs new `json` and `assignments` members, and that struct lives elsewhere, so I have to add them there. The real work goes into a separate settings-commands module that exposes `SettingsArguments`, `ShowSettings`, `SetSettings` and `RestoreSettings`. That keeps this file a thin dispatcher, as it already is for options.

The users commands fit less well here. Instead of threading their fields through `CommandLine` and `Commands`, I'll let a users module own its own state. It gets a `UserCommands` struct, a `DefineUserCommands(app, users)` call that hooks into the same `app` before parsing, and a `RunUserCommands(users, context)` that returns `std::optional<int>`. It runs first after the context is built and returns early when one of its verbs was parsed. That keeps this file from growing a field for every user verb. I still need to check that the users module really follows that contract and returns `nullopt` when none of its verbs ran.

`restore` is meant to skip the "are you sure" prompt, because typing the verb is already the request. The existing `prompter` honours `line.yes`, but I don't want users to have to pass `--yes` for this one verb. So for restore alone I build a second `CliPrompter` with `true` and a fresh `CommandContext` that reuses `out`, `err` and `context.settingsFile`. Adding a parameter to `RestoreSettings` would also work, but then the settings module would have to special-case its prompting instead of just going through whatever prompter it is given.

On ordering: the settings checks go before the options checks, but each one depends only on its own `parsed()` result, so order only matters for speed. `SettingsArguments` takes `line.imagePath`, the same field the option verbs use. That works because only one subcommand can be parsed at a time. `line.assignments` has to keep the order the user typed, since later assignments can override earlier ones. If `set` gets no assignments, `SetSettings` should decide whether that is an error or a no-op, and I need to confirm how it handles that.

Tests should check several things. `settings` with no action fails to parse. `settings show --json` reaches the JSON path. `settings set` applies assignments in the given order. `settings restore` never writes a prompt to `err` even without `--yes`. A users verb still gets dispatched and returns its status. The existing options verbs should behave exactly as before.